When the program keeps a file aside, for example a settings file it cannot read whole, and that file is a symlink, it renames the link itself. The user's real file, often kept with their dotfiles, stays where it was. The next save then puts a new regular file where the link was. The user's managed file is cut off without notice and never gets the program's settings again.

Keeping a link aside should set aside the file it names, beside that file, and leave the link in place. The next save should then go through the link to the same place. This should also work through a chain of links. A link that leads to nothing should be refused, with a reason that says so.

Today `keepFileAside` treats a link to a regular file as the thing to move. The test says so directly. After keeping it aside, nothing stands at the path. The aside name holds what stood there before, a link that is still a link. The file the link named keeps its bytes. For settings this means the link vanishes, and the next save writes a regular file in its place. The user's file behind the link never sees the program's output. That is the whole complaint. The program has quietly replaced the user's arrangement.

The fix is to follow the link to the file at its end, through every link in a chain, and to rename that file instead. The new name goes in the file's own directory and starts with the file's own name plus ".unused-". The aside name comes from the file's name, not the link's. It goes beside the file, probably so the rename stays inside one directory and one filesystem. The link is not touched, so afterwards it points at nothing. A later `writeFileReplacing` through the link should create the file at its end again. The save code already has to handle a chain whose end does not exist yet. I expect this because the save tests now describe that case.

There is an alternative the old behaviour suggests: copy the file aside and empty or rewrite it in place. I reject it. The settings test insists that the file as it was is never changed. A rename keeps the bytes and permissions exactly, and the test checks for mode 0600 on the kept file. Renaming only the last link of a chain would be wrong too. It would leave the user's real file untouched and just move a link around, which is the same mistake one step deeper.

Several edge cases need care. A link to a device, a FIFO, or a folder is still refused, with the same reasons as before. A link to nothing, or a chain that ends in nothing, has nothing to keep aside. It should fail with "it is a link to nothing" rather than a generic "No such file or directory". The links in the tests are relative ("dotfiles/current.conf", then "kro.conf" inside the dotfiles folder). Each step must therefore be resolved against the directory of the link that holds it, not the working directory. A link to a settings file the program cannot read is another case that must be kept aside.

The test has to cover the new target kinds as well as the old ones. I will join `kTargetKinds` and `kLinkTargetKinds` into one list and loop over both. The bytes have to be read before the call, because afterwards the path is a dangling link. For every kept case, the aside name must hold a regular file with those same bytes. For a link, the test checks four things:
- the path reports "link to nothing";
- the aside sits in the same directory as `at.linkedFile()`, compared with `namesSameFile`;
- its name starts with the linked file's name and ".unused-";
- writing "fresh" through the path with `writeFileReplacing` lands in the linked file.

That last write needs the savefile header included. A plain regular file should still leave nothing at its path.

Other code follows from this. The settings check and its notice should say that a link was followed and where the file went. The settings tests change to expect the file behind the link to be the program's settings again, holding the entries that were not left out. The save tests gain chains of links, and a failed write through a chain must leave the middle link in place. I still need to check whether every other caller of `keepFileAside` is fine with the kept path now being in another directory.